The host library has no way for callers to set or read per-session options. Because of that, behaviour can't be tuned for each session. Add a host-side set/get pair of session option functions that the library exports alongside the existing Velk host functions. The test that checks the library's exported symbols should expect both of them.

This looks like a test file. It keeps two name tables: kExports, covering the entry points like OpenVelk and yDecrypt, and kHostFunctions, listing the host-provided helpers from VelkCreateWindow through VelkLastErrorText. The Library fixture probably walks kHostFunctions and checks that the loaded library resolves each name. Once the library gains VelkSetSessionOption and VelkGetSessionOption, the table has to list them too. Otherwise the export test passes without ever checking that they can be resolved.

I'll add both names to the end of kHostFunctions and re-align the column layout, leaving kExports alone. Both new entries go in, because a setter with no getter, or the reverse, is not useful. The implementation and the header declarations live elsewhere and still need a look. That includes checking that the symbol names match exactly, since a lookup by string fails on any spelling difference. Beyond confirming the symbols resolve, a worthwhile test would set an option and read it back within one session.